When SaveReelka fails, a caller of the exported API only gets false. It cannot tell a memory shortage during the pass from a failed file write or some other cause. A failed save should leave errno set to the reason, so hosts can report or retry sensibly.

Today CreateReelkaInterface::SaveReelka takes mStateMutex. If RefusedDuringPass does not refuse, it returns whatever FxEngine()->FXSaveReelka(destPath) gives, which is a bare bool. The engine probably knows why a save failed: ENOMEM from its pass, or the errno of a failed clip write or copy. That reason is lost before it reaches the C export. I want the engine to remember it and expose it through FXSaveErrno. The interface then reads it under the same lock, right after the failed FXSaveReelka, so another call cannot overwrite it in between. The value goes out through an int* why argument, and I write it only when the save fails and why is non-null.

I prefer an out-parameter over setting errno here. The exported SaveReelka logs and runs through Guard, and either can clobber errno, so the export should assign errno last. A refused call during a pass leaves why untouched, so the export's initial 0 stands. The header declaration has to change with it, as do the FXEngine interface and OrvVideoScriptMaker. Tests should check that errno ends up as ENOMEM or as the write errno on those failures, and as 0 when a save is refused during a pass.